The server-group switch is still driven by a bundle of optional callbacks that the API layer assembles from a context. Its catalogue fetch goes through the same path as UpdDownloadVERFile, and the switch never looks at the run's cancellation, so an abort during a switch is not reported as a stop. I want the switch to run on the engine's own run and services, just as the other engine steps do. It should stop cleanly and answer kUpdStopped when aborted. Its tests should keep checking the same call order and the same stored state, now against the new wiring.

Right now the group-switch test file carries its own GroupSwitch fixture, derived from ServerTest. The fixture creates the modules and data folders, calls UpdInitialize, sets the settings and fills a GroupSwitchSteps struct with four std::function members: fetch_catalogue, save_modules_of_left_group, reset_session and close_connections. Each one records a call, and the fetch also writes a lastupd.ver and pops the next result from a deque. Switch() calls SwitchUpdateGroup(*context_, context_->lastUpdVerPath, group, set, steps_). The last test gets the real steps from LibraryGroupSwitchSteps(context_).

The weakness comes from that callback bundle. Every member is optional, so the engine checks for null everywhere: a missing fetch answers kUpdNotSupported, and closing connections only happens if someone supplied the callback. The bundle is built in the API layer from a context, and that is why the catalogue helper still says it serves "UpdDownloadVERFile, and the group switch". Worse, the switch cannot see the run's cancellation. A fetch that fails because of an abort reports whatever error it happened to hit, not kUpdStopped.

I'm replacing the bundle with a steps object the switch calls directly, with methods for fetching the catalogue, resetting the session and closing connections. The engine's implementation is built from a bound run and bound services. SwitchUpdateGroup then takes the run and the services instead of a context and a catalogue path. Inside, a small per-call object holds the run and the steps. It closes connections in its destructor, so they close on every way out. It refuses to fetch once the run is cancelled, and it turns a failed fetch into kUpdStopped when an abort came in during it. I could keep the std::function struct and add a cancellation callback next to it, but that leaves the null checks in place and keeps the wiring in the API layer. A real object bound to the run puts the abort handling in the one place that needs it.

There are two abort edge cases. If the run is already cancelled before a fetch, no fetch should happen at all. A fetch that succeeds even though an abort arrived keeps its kUpdOk, because only failures get rewritten. MarkSwitch still records the result, so an aborted switch should stay unfinished.

For the tests, I'm moving the fixture into a shared header next to this file, probably so other switch tests (abort cases among them) can reuse it. The recording steps there probably expose an overridable fetch hook and a ScriptedFetch that keeps the old behaviour. The first test wraps ScriptedFetch to check that the first fetch still sees upd.ver and cache.d and the later ones don't. The second replaces fetch with a plain recorder. The session wiring test has to construct the engine steps from BindRun and BindServices and call ResetSession and CloseConnections. The comment on the catalogue step has to drop its mention of the group switch. The header include changes from the old steps header to the run binding.

The tests must still pin the exact call sequence, starting with "reset", "fetch 1 -", "fetch 1 Prerelease", "save Release". They must also check that modules are kept only when a last catalogue exists. The renamed EngineStepsWithoutAServer has to show that with the real engine steps and no server, the switch fails but UpdateServerGroup is stored as "Prerelease" and SwitchUpdateGroupFinished stays "0".